A payment order's values are written between double quotes without escaping. A value that contains a double quote, such as in the trade number or notify URL, ends its pair early, and the rest of it reads as separate pairs. Such orders should never reach the payment client. Instead the hand-off should be refused and the user shown the usual error.

Today `orderString` builds a local table of name and value-pointer pairs for the seven fields. It joins them as name="value" with '&' and does no escaping, as the header comment says. A value such as T1"&total_fee="0 therefore closes its quote and appears to add a `total_fee` pair of its own. Escaping is not an option, because the format has no escape sequence the client is known to read. So I reject the order instead: no value may hold a double quote. A '&' inside a quoted value stays harmless.

The check needs the same field list as `orderString`. I move that table into a private `fields()` that returns a `std::array` of the seven pairs, and both callers iterate it. The header then needs `<array>` and `<utility>`.

The hand-off in `payFromAlipayByDict` still needs a look. It has to call the check before signing. It should report a refusal, show the error HUD and log something mentioning "double quote".

Tests should cover a quote in the trade number and a quote in the notify URL. Each should end refused, with nothing opened and the error HUD shown.